The source layout in this file, and across the project, is inconsistent. Some trailing comments sit two spaces after the code and others one. Some constructor initializer lists and function signatures run past the line width the rest of the code keeps to. Other files put opening braces on the same line as the declaration. I want this file brought in line with the project-wide formatting style, with no change to behaviour. Consistent layout keeps reviews focused on real changes and lets an automatic formatter run cleanly without producing noise.

This file builds simulated AIS traffic around own ship and encodes it into VDM sentences, using the AisTraffic constructor, PositionOf, StaticOf, Second and Advance. Its logic is fine. What is off is the layout. The namespace-closing comments and the trailing notes on navStatus and on the radio value are separated from the code by two spaces. The constructor puts its ownMmsi_ initializer on a line of its own. The chained assignment of the part-B dimensions in StaticOf and the signature of Second are both too long for the line width used elsewhere. The other files being reformatted show the same kinds of drift: two-space trailing comments, one-line lambdas, and braces on the declaration line.

The goal is a uniform style that a formatter can enforce. Trailing comments get a single space. A short initializer list is joined onto the constructor line. Overlong lines are wrapped, with continuation arguments aligned under the opening parenthesis, as in Second's bool ownReport. I am tempted to split the comma-chained toBow/toStern/toPort/toStarboard assignment into four separate statements. That would read better, but it is a code edit rather than a reformat. Here I only wrap it after toPort and leave the comma expression intact, so this pass stays purely mechanical and easy to check.

The main edge case is making sure nothing semantic moves. The comma operator sequence evaluates the same across the line break. The numeric literals stay exactly as they are, including 0xE0006 and the MMSIs. Comments keep their text. The brace on its own line after the constructor stays where it was. The whole project probably needs the same treatment in one sweep, including the option table, the AIS target tests, the summary class and the formatter index, so that a later formatter run is a no-op. A formatter configuration probably needs to exist, or be checked, so the style is reproducible.

No behaviour changes, so no new test logic is called for. The existing tests for AIS target handling and sentence encoding should pass unchanged. The useful check is that running the formatter over the tree afterwards leaves it untouched, so the layout is pinned by the tool rather than by hand.